When an entry or item is completed and its stored value needs nothing filled in, the extractor still runs it through the settling step even when settling would leave it exactly as it is. Such values should be accepted straight away, without building a replacement or copying the entry.

Today complete_entry and complete_item check needs_value. If no value is needed, they call settled on the stored value. When settled yields a replacement, they copy the whole entry or item into spare and move the new value in. For the common case, a plain value with no alias or anchor to resolve, this still pays for the settled call and for whatever follows when no replacement comes back. I want a cheap check, settles_as_is, that comes first in both places and returns true at once, keeping out pointing at the stored record. In complete_entry the key anchor has to be recorded before that early return, so key_anchor still runs first.

I am also splitting key_anchor. Its guard, no anchor on the key or settling off, comes out of the body, and the body becomes define_key_anchor. A thin key_anchor wrapper probably keeps the guard, so the call in complete_entry stays as it is. Any other callers still need a look. Tests should pin down three things. A plain scalar returns the stored record unchanged. A value holding an alias still gets its replacement. A key anchor is still defined when the value settles as is.